When a function is deactivated and the contract or workplace keeps no PPP, the "record history" box should stay unavailable. Today, switching between "change without finalizing" and "finalize" can re-enable it. The user is then offered PPP history that cannot apply. The confirmation wording for this case may also be chosen from the box's state instead of from the contract. The box should stay disabled whatever choice is made.

Today DBCheckBStatusClick enables CheckBHistorico only when the client's PPP and the workplace's flag are both "0". MostraEscolha then works out whether PPP is possible by caching a "pppPossivel" property on the checkbox. The first time it runs, it seeds that property from the box's current enabled state and never refreshes it. If MostraEscolha runs before the status click has set the box correctly, it probably caches the wrong value, and choosing Finaliza then re-enables the box despite there being no PPP. finalizaSublocados also picks its confirmation wording from CheckBHistorico->isEnabled(), so the widget state that depends on the radio choice ends up standing in for a fact about the contract.

I'll keep that fact in a member, historicoPossivel_, set in DBCheckBStatusClick. MostraEscolha will enable the box only when finalizing and that member is true. finalizaSublocados will pick the "SEM REGISTRAR" question only when history was possible. The test should set PPP to '1', activate the status and check that the final date is enabled and the history box is not. It should then toggle MudaSemFinalizar and Finaliza, check that the box stays disabled, and answer the confirmation before cancelling.